The contacts text listing, a block of labelled lines per contact, is produced in two places: the desktop export and the listing built from the device. Each place keeps its own copy of the line order and labels, so they can drift apart. The desktop copy also finds each column by a string name, so a misspelt name quietly matches nothing. I want one shared definition of which lines a contact gets, in what order and under which label, so both listings agree. The desktop output itself must not change.

Today the desktop export builds each contact block from a private table, kPhoneLines. Each entry has a kind (plain value, address, date or notes), a label such as "Work tel:", and a column name such as "Work_Tel". PhoneLines resolves this table once, in a function-local static, into ResolvedLine entries. ColumnIndex finds each name in kContactColumns. An address expands to five columns by appending "_Street", "_City", "_State", "_Zip" and "_Country" to a prefix. NameLine looks up "Nick_Name" and "Suffix" the same way and caches the indices in statics. ColumnIndex returns -1 when no name matches, and nothing checks for that.

The device-side listing has a second copy of the same line order and labels. There the entries are keyed by raw property ids, with null labels for the name parts and the address lines. Two hand-kept tables that have to agree are the real problem. The string lookup is a second weakness: a typo in a name like "Gove_ID" compiles and fails silently.

I'm moving the line list into a common header as kListingLines, with a ListingLineKind and a ContactFieldId per line instead of a column string. Each side then maps the field to its own storage. Here ColumnOf gives a single column and AddressColumns gives the five address parts. The device side can map each field to its property and record where each value sits in its one read call. I'm not extending the local name lookup or adding a mapping from device ids to desktop names. Keying on the field enum makes a wrong entry a compile error instead of a -1 at run time. It also leaves each side free to resolve the field in its own way. NameLine can call ColumnOf for the nickname and suffix directly. I assume ColumnOf is a cheap table lookup, so dropping the cached statics costs nothing, but I should confirm that.

The notes line needs care. The old label was "Notes:(As follows)" and is written alone on a line before the text. The shared line kind becomes kNotesLine. The "(As follows)" heading is appended here, because on the desktop the notes start on their own line. I expect the shared label to be plain "Notes:", which keeps the desktop output identical. I need to check the shared label and how the device side writes notes. AddressColumns must return street, city, state, zip and country in that order, because AddressLines reads the parts by position. The shared table must also keep the old order exactly, including dates after Customer ID and notes last.

Besides the device listing, the other code that held per-field tables is moving to ContactFieldId at the same time: the built-in layout column names and the backup property ids. I should check that ContactFieldId covers every field the listing uses, and that this file includes <array> for the std::array from AddressColumns.

A test should render one contact with every field set, and one with most fields empty, and compare the text byte for byte with the current output. That covers the name line, the skipped empty values, the date formatting, all three addresses and the "Notes:(As follows)" heading. A second check should confirm that every resolved column index is valid, with no -1. Ideally a third would confirm that the desktop and device listings give the same label sequence for the same contact.